On file systems served by a program, the engine's checks of a file's or folder's identity can rely on what the kernel last knew instead of what the file system says now. Deciding whether an output still goes to the agreed place should use current answers, like the engine's other checks.

`AgreedTarget::IsAgreedPlace(int folderFd, walkedFile)` calls `::fstat` on the open folder and compares its device and inode with the agreed ones. When `folderInode` is zero, it falls back to the `(0, 0)` form without looking at the descriptor. The output path walk, the replacement file and the agreed-entry check all now go through `LookAtOpenFile` and `LookAtEntry` in the placing code. Those helpers report what the file system has now, and they return the error as a value. This check would be the one place left that trusts a plain `fstat`, so on a served file system it could accept or refuse a place on stale attributes.

I swap only the call. `LookAtOpenFile` returns 0 on success, so comparing with 0 keeps the logic as it is. A failed look still gives false, and nobody here reads `errno`. The `folderInode == 0` early return stays untouched. A test should pin down that a folder whose identity matches is agreed, a different folder is not, and an unreadable descriptor gives false.